The test suite carries a handful of cases that overlap with coverage elsewhere and make the files harder to read. In the local description tests, the case about an absent in/out array and its single-purpose method descriptor are among them. We want these cases dropped so the suite stays focused, without losing the checks that matter for the marshalling of requests.

Today the description tests declare a method descriptor, kMetodoIO, with a count argument and an in/out U32 array sized by it. Only one test uses it, ArrayEntradaSaidaAusenteERecusado. That test feeds a stub a request whose array is marked absent and expects RPC_X_BAD_STUB_DATA. It then feeds a well-formed one-element request and expects S_OK with 42 read back. Several other suites are being trimmed of similar single cases at the same time, so this is part of a broader pruning rather than a behaviour change.

I am removing the test together with kMetodoIO, since nothing else in the file refers to it and keeping an unused constant would only leave noise. The reader code itself stays as it is. Before I delete it, I still need to confirm that rejection of an absent in/out array is probably exercised by another case. If it is not, that guarantee loses its pin. The neighbouring tests, the nested record one and the output allocation ceiling one, are left untouched and must still build without the descriptor.